The data module and main window reach process-wide state through globals and static setters, such as TCampaigns::SetRegistro. Because of that, a benchmark, fuzz harness or test cannot give each instance its own outside world. Callers should instead supply that outside world when they construct the module, and this benchmark tool must keep building once that becomes a requirement.

Today this benchmark tool builds a bare TdmMain in two places: in Importar, around opening the base and clearing the Empresas table, and in main, where it reads fdqEmpresas back. TdmMain is about to require a TEntorno reference, so both spots stop compiling. I give each spot a local TEntorno in the same scope as dm, declared before it, so it is destroyed after dm and outlives it. I build the real default environment, the same one the program's entry point builds once in main. A shared static would be the other option, but each block here is self-contained, so a local is simpler.

Other harnesses, the entry point and the test fixtures get the same treatment. Anywhere TTablaEmpresas or TfrmMain is built directly, the environment has to be passed too. A test should confirm the import still counts the companies it writes. It should also confirm that two modules given separate environments do not share registrations such as RegistroCampaigns.